Today an item counts as shown as soon as a StatusNotifierWatcher accepts its registration. But a watcher can run with no panel (host) behind it, and then nothing on screen shows the icon while we still think it does. Anything that relies on "shown", such as offering another way to reach the app, then goes wrong. The item should count as shown only when a panel is actually present, and should follow panels that come and go.

Right now `shown()` returns `registered_` alone. `on_registered` sets `watch_known_` and calls `set_registered(reply != nullptr)`, so a successful RegisterStatusNotifierItem call is taken to mean the icon is visible. The watcher does expose whether a host is registered, through its `IsStatusNotifierHostRegistered` property. I can't rely on signals alone to learn that, because signals only report changes and I also need the starting state. So once registration succeeds I record `registered_` and then read the property with Properties.Get, using NO_AUTO_START so the call never launches a watcher. Only after that answer do I set `watch_known_` and call `set_registered`. This keeps `deciding()` true until both facts are known, so the item never flickers to shown and then back. A failed registration still settles at once as not registered.

Some watchers may not implement the property, or may return something other than a boolean. In that case I treat the panel as present, and `panel_present_` also starts out true, so those watchers behave as they do today. To follow hosts that appear or leave, I subscribe to the watcher's signals on its object path. The handler probably just asks again. The new in-flight query needs its own cancellable, `asking_`, which is cancelled in the destructor and when the watcher vanishes, alongside `registering_`. The subscription must be dropped in the destructor as well. Tests should cover these cases: a host property of false means not shown, true means shown, and an error means shown; a host that registers later flips the item to shown; and `deciding()` stays true until the property answer arrives.